The manager's dialogs stay on top of every window, so the Help they open ends up hidden behind them. Pressing Escape or closing a dialog from its frame silently throws away whatever the operator typed. Apply lights up as soon as a field merely gets focus, not when something actually differs from what was loaded. A failed check shows a box but leaves nothing in the dialog's status line. A reopened dialog still shows the last opening's message. Wanted: dialogs kept above the main window only, a question before unsaved edits are dropped, Apply reflecting real edits, and Ctrl+S saving.

Today the ManagerDialog constructor sets Qt::WindowStaysOnTopHint alongside setModal(false). That puts every dialog above all windows, including the Help window the dialog itself opens. The dialog is already parented to the main window's DialogParent(). Dropping the hint should leave it an ordinary child, kept above the main window but no longer above Help. Centring in showEvent and the disabling of the main controls stay as they are.

The Apply button is woken by event filters on FocusIn, in both OptionsDialog and AlarmOptionsDialog. Tabbing through the fields is therefore enough to make Apply claim there are edits. I want one mechanism in the base class instead. TrackEdits takes the root widgets and a callback, and MarkUnedited snapshots their values once a load or save finishes. Edited() compares the current values with that snapshot. I expect to lean on FieldValues and OnEveryChange from field_values.h for reading the fields and hooking their change signals, and that header still needs a look to confirm it covers line edits, combos, checks and memos. An empty tracked list counts as unedited, so dialogs that never call TrackEdits behave as before. Each subclass sets Apply's state from Edited() in its change callback. AlarmOptionsDialog also has to call MarkUnedited where Load finishes, and the preset chooser's inline lambda moves into its own handler.

For the question before dropping edits, Escape reaches reject() and the frame sends a spontaneous close event. Cancel and the program's own close send non-spontaneous ones. So closeEvent sets a dropping_ flag only for non-spontaneous closes, which makes reject() pass straight through. For the frame's close, reject() asks with a window-modal QMessageBox whose default is Cancel, and only rejects on Discard. An asking_ flag keeps a second Escape from stacking boxes. Because the box is opened with open() and not exec(), the frame's reject returns at once and the dialog stays; I need to check that QDialog::closeEvent ignores the event when the dialog is still visible afterwards.

There are smaller items too. Inform also writes its text into the dialog's status line. showEvent clears that status bar on a non-spontaneous show, but only if the dialog was opened before, so the first opening keeps any message set during construction. SaveByKeys adds a QKeySequence::Save shortcut that clicks the button only while it is enabled, so Ctrl+S does nothing while there are no edits or while the dialog is busy. The eventFilter override and its declaration leave AlarmOptionsDialog, and their counterpart in OptionsDialog probably goes too.

Tests should pin down several behaviours. Focusing a field leaves Apply disabled, while typing enables it, and typing the value back disables it again. Escape with edits opens the question, Cancel keeps the dialog, and Discard closes it. Escape without edits closes immediately. A programmatic close() and the Cancel button never ask. A second Escape while the question is open opens nothing more. Ctrl+S with Apply disabled does nothing.